The Python bindings for RagEngine accept any string as a collection name in load_document, search, drop_collection and get_collection_status. They hand it straight to the vector store. A name the stores cannot handle is therefore only caught, if at all, deep inside the async work, and comes back as a RuntimeError with a store-specific message, or as odd behaviour. Invalid collection names should be rejected up front with a ValueError, before any loading, searching or dropping starts. The behaviour should be the same for every method and for both the in-memory and Redis backends.

Today each of the four RagEngine methods parses its arguments and turns the collection argument into a std::string with to_text. That value goes directly into load, search, drop or count through wait_for. No check on the content of the name happens at this layer. Whatever the store does with a bad name decides the outcome. Failures in these calls are mapped to PyExc_RuntimeError with messages such as kDeletionError or kStatusError, so a caller passing an invalid name gets what looks like an engine failure rather than a bad argument. For load_document it may also mean chunking or embedding work has already begun.

The rule for what counts as a valid name should live in one place the stores can share. That way the binding and the backends cannot disagree. I'm relying on rag/collection_name.hpp exposing check_collection_name, returning a Status. I still need to confirm it exists with that shape and that the in-memory and Redis stores use it too. Here I only need to call it and translate a failed Status into ValueError with the Status's own error text. I shouldn't invent a second message.

The code offers two natural alternatives. One is to put the check inside each method body right after to_text. That repeats the same two lines four times and invites drift. The other is to let the coroutines validate and report through their Status. But that keeps the RuntimeError mapping and runs the check after work is scheduled. A small helper next to make_vector_store fixes both problems. It converts with to_text, so non-string inputs still fail there as before. It then validates and raises ValueError, and each method swaps its to_text call for the helper. It also keeps the argument order intact. In load_document and search the collection is checked before text or query is converted, so an invalid collection wins over other argument errors only when both are wrong. That seems acceptable.

Edge cases depend on what check_collection_name rejects, probably at least the empty string and characters unsafe in Redis key prefixes. I shouldn't hard-code assumptions here. Because the raise happens inside the existing SharedBorrow scope and uses the same raise mechanism the other argument errors use, exception handling and borrow release should behave exactly as they do for a type error on the argument today.

Tests should pin several things. Each of the four methods raises ValueError, not RuntimeError, for an invalid name. The message matches the error text from check_collection_name. A valid name behaves as before. For load_document, a rejected name leaves nothing stored, so get_collection_status on a valid collection is unaffected. Running the tests with both in-memory and Redis engines, where Redis is available, would show that the rejection comes from the binding rather than from the backend.